Checking an installation against its record currently needs every recorded file, and a comparison result for every one of them, in memory at once. For a large installation that is a heavy cost, and it will not fit with a record whose files are meant to be read as they come rather than held as one map. The comparison should walk the record's files in name order and keep only a bounded amount in memory at a time. It should still hash files in parallel, and it should report a failure when the record stops reading as it did.

Today `compare_recorded_files` takes a whole `an_install_record`. It builds a vector of pointers to every entry of `record.files` and sizes `out` to one `an_installed_file` per entry. It then runs `run_ordered_jobs` once over all of them, filling in name, mode (type bits plus permission bits) and the result of `examine`. The map is already in name order, so `out` ends up sorted. The trouble is that the caller gets the full result vector back, and the input has to be a fully built map. The record's `files` member is becoming an `a_record_files` that is walked with a cursor and may fail to read, so this signature cannot stay.

I'll make the function take the `a_record_files` directly and hand each result to a callback, `a_recorded_line`, together with the recorded file. Internally I read a batch of `kBatchPerWorker * jobs` entries from a `Cursor`, copying each name and `a_recorded_file`. I run the existing ordered-jobs machinery over that batch with the same look-ahead, then call the callback for each slot in order before refilling. Only two vectors of batch size are ever held. I considered keeping a vector output and filling it from the cursor. That would keep the callers simple, but it defeats the point, because the whole result would still be resident. A callback lets a caller decide what to keep. The upgrade path in `InstallRun::open_record` still needs everything for `UpgradePlan`, so it collects both the results and a map of recorded files itself, and it passes that map on to the plan and to `add_plan_to_document`.

There are some edge cases. The loop ends when `cursor.next()` returns false, so the last batch may be partial or empty. `run_ordered_jobs` with a count of zero probably does nothing, but that needs a look. The `found` slots are reused across batches, so each one must be reset to a fresh `an_installed_file` before `examine`. Otherwise a problem or hash left over from the previous batch would leak into the next. After the loop I check `cursor.failure()` and return it. Callers should know that the files already handed out were compared, and the header comment says so. The order handed out is the cursor's byte-wise order, which matches what the old map gave.

Other code has to follow. `absorb_journal` used to build a temporary record from `journal.placed` and then look each result up again with `journal.placed.at`. Now it puts the placed files into a local `a_record_files`, and the callback already has the recorded file, so it can `put` that straight into `record.files`. That store is built in memory right there, so its failure is probably not reachable and I discard the outcome explicitly. `show_journal` switches from map indexing to `put`. The header drops `<vector>`, gains `<functional>`, and its comment has to describe the new contract.

A test should cover a record larger than one batch, for example with `jobs` set to 1 and more than 1024 files. It should check that the callback sees every file exactly once, in name order, with the right mode and recorded data. Empty records need a test. So does a file whose problem in one batch must not carry into the next slot's result. Cursor failure should come back as the returned `Outcome`. `absorb_journal` should still keep only the unchanged placed files.